The Pascal output does not always behave as the C program it is made from. In a condition, each side of a comparison is written as typed, so an integer divided by an integer can turn into a real quotient. Numbers like ".5" or "2." are left in a form Pascal does not read, and array indexes have the same trouble. Reading a number from the keyboard should take it from the line the way the C program does. A routine's own variables should start at 0. The translated program should compile and give the same results as the C one.

Today the Pascal generator sends expressions through ArithmeticText, but only for some statements. That member is private, and its comment says only that it gives C's integer quotients. RenderCondition has no separate handling for a single comparison, so relations keep their plain text. A test like "a / b == 1" with integers then compares a real quotient in Pascal and truncates nothing. Literals such as ".5" or "2." also pass through unchanged, and Free Pascal rejects them. The cause is one rule applied in some places and missed in others.

So I am adding a RenderRelation override that writes both sides of a comparison through the arithmetic rendering. I am also widening ArithmeticText's job and making it public, so the expression renderer can call it. In the renderer, an array element's index gets rendered again with C's meaning, because the plain rendering copies the index as typed. The renderer now needs a non-const generator. Changing only the relation text would be narrower, but indexes carry the same quotients and number forms, so both go through one function. ArithmeticText has to leave text that is not arithmetic, such as a character literal, rendered plainly. Otherwise a comparison against 'A' would break.

Keyboard input needs one more piece. Pascal's readln of an integer fails on text C would read a number prefix from. The output already handles input errors itself, and a read past the end gives 0 as in C. I want a function that reads a number from a line as C does, written once ahead of all routines by WriteReaders. Small integer and real readers go next to it, each wrapped by SupportFunction with its two comment lines at the left margin. The flags readsInteger_ and readsReal_, set while scanning, decide which readers get written, so programs that never read stay clean. The taken-words list in the implementation must gain readnumber, readinteger and readreal so a learner's variable cannot clash with them. It also needs fillchar and sizeof, which I will probably use in WriteInitialisation to zero a routine's own variables, arrays included, right after its begin line.

Edge cases: nested quotients inside indexes, a negative literal like "-.5", character literals in relations, and a number line with trailing text or no digits at all.

Tests should pin down a relation with an integer quotient on each side, an index like "a[i/2]", ".5" and "2." in conditions, and reading "12abc" and an empty line. They should also confirm that locals, arrays included, read 0 before their first assignment.